A pixel whose row lies just above 2^24 can land on the wrong side of a rectangle's horizontal edge when that edge sits half a row away, so it is cleared or copied wrongly. Rows in this range should be classified exactly, just as large x coordinates already are.

The case table already covers x at the far end of the range: the highest x against an edge of 2147483646.5. Rows have no matching coverage. Above 2^24 a 32-bit float cannot hold every integer. Row 2^24 + 1 becomes 2^24, and an edge at 2^24 + 0.5 probably rounds to the same value. Once they are equal, the row falls on the wrong side of the edge. That rounding probably happens somewhere in how the y coordinate or the edge is converted, so the comparison path for rows still needs a look. Rows should be compared as 64-bit reals, the way the x case suggests they already are.

I want one test for each side of an edge at 16777216.5, both at row 16777217 and x 5. With a rectangle whose bottom edge is there, the pixel is past it and should be kCleared. With a rectangle whose top edge is there and whose bottom is kInf, the pixel should be kCopied. Together they pin down both comparison directions. A comment in the table should say why 2^24 is the threshold.